A recorded take stores only the server's generation time for each frame. It does not keep when the frame was captured on the recording machine's own clock. Without that, takes cannot be lined up with other data logged on the recorder. Each frame should carry that local capture time, or an explicit "unknown" when there is none.

Today Writer::frame checks the frame, confirms its number follows the last one, and counts any gap as dropped frames. It then calls appendFrame with just the wire payload. The only time it keeps is view.header.generatedUs, which is the server's clock. The recorder knows when it received each frame on its own CLOCK_REALTIME, but nothing passes that into the file. I'll give frame an int64_t localTimeUs parameter and forward it to appendFrame, which writes it ahead of the payload. A caller without a trustworthy time passes kNoLocalTime, and the CSV export writes that as an empty field.

Writing the time goes with a format bump to version 2. The record size limit grows by the 8-byte time, and version-1 takes are still read, with every frame reported as having no local time. Every caller of Writer::frame has to supply the time now, so I still need to go through them. Tests should check three things: a written time reads back unchanged, kNoLocalTime round-trips, and a version-1 file yields kNoLocalTime for each frame.